The monitor window shows each module's reading only as on-screen text. That text uses the locale's decimal separator and has the unit appended, so it is no use as a record of a pass. We want the monitor to be able to keep a plain value for each row alongside its unit, so that readings can later be written out for a spreadsheet. In that form an analog input or output read-back is a plain decimal with "." as the point. A data-format-2 read-back keeps its hexadecimal digits. A reading the pass did not get has no value.

Right now outputReadBackData does all the work inline. It checks that the exchange succeeded and the reply is a "!" reply, takes the text from position 3, and rejects values that don't fit the data format. Then it swaps "." for the locale separator (except in data format 2) and appends the unit into row.data. analogInputData does the same kind of thing through shownReading. Both produce display strings only. Nothing gives a caller the raw value in a locale-independent form with the unit kept separate, and that separate form is what a record needs.

My plan is to add value-producing siblings next to the display functions instead of parsing row.data back out. Parsing displayed text would mean undoing the separator swap and stripping the unit. That is fragile whenever the separator or the unit text collides with the value. To keep the display and the record in agreement about which replies count, I'll lift the validity check out of outputReadBackData into a small helper, readBack. Both outputReadBackData and the new outputReadBackValue will call it. A reply that fails on one side then fails on the other too. The display path stays the same, because it still replaces the separator on the same value and appends the same unit.

For the recorded form I want a spreadsheet-friendly number. A reading like "+04.500" should become 4.5 via protocol::plainDecimal(decimalValue(...)). Text that isn't a decimal number is passed through unchanged. Data format 2 is hexadecimal, so it must skip that conversion entirely, or digits such as "123" would be treated as decimal. For analog inputs, a non-number reading such as "*error*" should give an empty value, which the header describes as "read none", while still keeping the unit. The MonitorValue struct and the declarations go in the header. Presumably the monitor form will then collect these values, much as the diag forms now save trend data.

Tests should pin down several things. "+04.500" has to record as "4.5" and its unit has to match outputUnit. A data-format-2 read-back has to keep its hex digits unchanged. A failed exchange, a non-"!" reply, and a value that doesn't fit must each give nullopt. "*error*" has to give an empty value with its unit. And the displayed row.data for output read-backs must be exactly what it was before.